The tieback source, along with several neighbouring files, no longer matches what the project's formatter produces. Some initializer lists, long string concatenations, a nested conditional and the aligned trailing comments were wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore touches these files, and that noise buries real changes in review. The wanted outcome is that every one of these files is exactly as the formatter leaves it, with no change to behaviour, messages or defaults, so a later formatting check or a format-on-save passes cleanly.

The code already works. It builds tieback blocks for analog loops (an integrator or a lag, optionally followed by a deadtime) and for discrete loops (a motor, with a sum when the PV field is A_ROUT). It applies [tieback] settings over the letter defaults and reports unmatched settings. Nothing about that is wrong. The problem is only layout. The current line breaks reflect hand-wrapping at a narrower width or with different bin-packing choices, and the project's formatter configuration no longer agrees with them.

The formatter places one argument per line in most braced lists that do not fit on a single line (the Defaults table keeps several per line), for example the integrator's and lag's key lists, the motor's keys, and the numbers table in Apply. It also prefers to break before a string operand rather than in the middle of a concatenation. It also reflows the nested conditional that picks the "[tieback.discrete]" / loop / letter label, and it realigns the comment columns in the header structs. The obvious approach is to run the formatter over the affected files instead of adjusting each spot by hand. Hand edits would drift again, while the formatter's output is reproducible and is what a format check would compare against.

I have to make sure nothing semantic moves. Several error messages are built from adjacent string literals split across lines, such as the tieback-would-hold message, LinkNamesABlock's "names the block" text and the "[tieback.loop.X] names no loop" text. The formatter may move a break between a concatenation and a literal, but implicit literal concatenation must produce the same bytes. I will read each one and confirm that the spaces ("an ", "names the ", "a controller's or ") stay at the ends of the fragments where they are now. The Defaults table only changes padding between elements, and its values for F, P, T, L and A stay identical. The ternary in Tune keeps the same precedence because it is the same expression reindented.

The same reformat has to cover the other files that drifted. These are the settings parser's OnlyKeys call, the header with LoopFacts, TiebackDynamics, TiebackLoop and Tiebacks, where only the trailing comments realign, the record-signal code, the expectations verdict text, and the point-planning helpers Blank and BeyondCapacity. The others may hold more that the formatter touches, and the whole tree still needs a check with the formatter in check mode so that nothing is left behind.

There is no new behaviour for a test to pin down. The useful guards are to rebuild and run the existing suite unchanged, paying attention to any tests that compare error-message text exactly, since those would catch a dropped or doubled space in a rejoined literal. Beyond that, the formatter run in dry-run or check mode over the tree should report no differences afterwards, and it is probably worth making that check a standing step so the drift does not return.

Finally, I should keep this change purely mechanical and separate from any functional work. That way review can confirm it is whitespace and line-break only, and blame stays readable.